In the goal/actual auto-read timer, a period whose numeric field values cannot be read is skipped by throwing a private empty exception type and catching it further down. That uses an exception as ordinary control flow and leaves a long, deeply nested send block inside the timer handler. I want the same behaviour written plainly. A skipped period still sends nothing, keeps the normal period, and does not reset the "already said" error state. Ticks that succeed or fail otherwise behave exactly as today. The handler should be easy to read and safe to extend.

Today tMATmrAutoRdTimer does the whole goal/actual send inline. If Config.MAs is 1 it calls RunKind(Kind::MetActValues). Otherwise it checks whether elNum is configured and, if so, calls PrepareNumbers(Kind::Numbers). When that fails it throws SkipTick. The catch for SkipTick sets the interval to Config.MATmrAutoRd. Because the throw also jumps over m_lastTickError.clear(), a skipped period does not count as a good one. The failure to read the numbers has already been reported, so it is not repeated every period. Two effects matter, the interval and the untouched error state, and only the reader who traces the exception path sees them.

I'll move the send into a private member, sendGoalActualTick, that returns bool. It returns true after RunKind or after queuing the "metact-boards" job on Sender. It returns false when PrepareNumbers fails, before any snapshot is taken or job run. The timer keeps a local good flag, true by default, and assigns it from that call only when Sender exists, is not busy and m_recordProblem is empty. It then clears m_lastTickError only if good is still true. I considered a plain early return from the handler instead of the exception. But that would skip restarting tMATmrAutoRd and the closing MetActTick(false) call. The timer would stop for good and the tick indicator would stay on, so a returned flag is the right shape. Keeping the exception is exactly what I want to get rid of.

The edge cases need care. Interval must still become Config.MATmrAutoRd on a skipped period. That holds because the assignment follows the send call unconditionally inside the else branch. The before-start branch, the busy-sender case and the record-problem case never call the helper, so good stays true and the error is cleared as before. A QuorvelError thrown from Sender->Run or RunKind still escapes the helper and reaches tickError unchanged. The interval-0 rule for a stopped timer is untouched. The header needs the new private declaration, with a short note saying false means the numeric values could not be read. The anonymous-namespace SkipTick struct goes away.

A test should pin down three things. With elNum configured and unreadable numbers, a tick runs no send job and restarts the timer at MATmrAutoRd. It also leaves m_lastTickError as it was, so a repeated identical failure is reported only once. A following tick with readable numbers sends boards and numbers in one job and clears the error. Finally, the MAs == 1 path and the not-yet-started path behave as before.